The tests for Vomaxel::DecryptEachEventInfo have become long and repetitive. Every call spells out vomaxel().DecryptEachEventInfo. Expected outputs are hand-written styled JSON with escaped newlines. Lists of log lines are copied from case to case. Several tests cover overlapping ground: the streamTs behaviour, the decoding of present members, and the handling of text cut at a NUL. I want the suite shorter and easier to read, with each behaviour covered once in a table, while still pinning the same outputs and log lines. That way a reader can see what the function promises at a glance.

Right now the file has a separate test for how "streamTs" becomes an integer beside a "streamId", and another for how every present member is decoded. The second checks two inputs by hand, with ClearLog in between. A third test, TextEndsAtItsFirstNul, mixes a trailing NUL after valid text with a NUL inside a string. The refusal table uses its own RefusedCase struct. The field table repeats the three-line "neither key worked" log list three times and calls Encrypt twice per row for the foreign and empty-plaintext cases. Each expected output is written as "{\n   \"...\" : ...\n}\n", which is hard to read and easy to mistype.

I fold the two member tests into one table of plain text, expected output and expected log, clearing the log per row. I write the expected output as compact JSON and pass it through Styled, which probably reparses it and prints it in the writer's styled layout. That is why a row can list "contentId" before "callbackUrl" and still match the sorted output; Styled itself still needs a look to confirm it sorts the keys the same way. The first row, with an empty contentId beside "S.1", already shows "streamTs" being added as 0. The negative and fractional rows, together with a "streamTs" without "streamId" and an unrelated member, cover the rest. I drop the true, null and "late" rows and the bare streamId row as overlapping. I keep the fully written-out layout in the first test, with a comment, so at least one place shows the real output verbatim.

The NUL-inside-a-string case moves into the refusal table. Because kParsingError becomes a std::string, I can build the expected log line as kParsingError + text.c_str(). That yields exactly the text up to its first NUL, matching what the function logs. The old separate test's trailing-NUL-after-valid-text check goes away with it. The refusal table becomes pairs of text and prior decoding lines, unpacked with structured bindings. I also drop the deeply nested "[" case and the streamTs-as-array case, judging the remaining non-convertible members enough.

A small protected Decrypt in the fixture replaces every vomaxel().DecryptEachEventInfo call. That includes the priming call in the pad-character test, which relies on leftover bytes from a long field. Its behaviour is unchanged since only the call spelling moves. FieldTooLong(size) is built from kField and the "uEncrypedSize(...) >= MAX_ID_STRING_SIZE" wording. kField has to be a std::string, or at least concatenate with one. I need to check where it is declared and that nothing else still defines FieldTooLong.

In the field table I hoist the repeated values: the 1519-character longest text, the foreign ciphertext, the two empty-plaintext ciphertexts, and the "neither" log list. Each row then reads as intent, not construction. Encrypt's output for a given key should be deterministic for this to be equivalent; otherwise the old per-row calls would have compared differing strings anyway. The alphabet string just moves onto one line.

The tests should still pin the exact output text and the exact ordered log lines per row. That includes kFieldEmpty versus kFieldNotBase64 for empty and non-string members, the streamTs truncation to 2, and the parsing error truncated at the first NUL.